The font dialog behind the words-font button in Config has two gaps. Its face list can include fonts that cannot write Japanese, such as symbol fonts, and it can preview faces in Korean rather than Japanese. It also has no way to set underline or strike-out, even though the settings file keeps both in the font's Style value. The list should offer only faces that write Japanese, previewed in Japanese. Underline and strike-out should be choosable, show in the sample, be saved, and be checked again when the dialog next opens.

The Config dialog's words-font button opens our own font dialog, and the chosen font is written to the settings file's Font section, which has a Style entry. The face list is probably a QFontComboBox left on its default writing system. That would explain both symptoms: symbol fonts show up, and some faces preview in Korean. The style side seems to round-trip only part of the style word, so underline and strike-out can be neither set nor shown. I plan to restrict the face box to QFontDatabase::Japanese. Filtering by hand is the other option, but the writing-system setting alone both narrows the list and makes the previews use Japanese. I will also add underline and strike-out check boxes that feed the sample font.

Style looks like a bit set. The values the test relies on fit underline as 4 and strike-out as 8: both checked from a fresh start must save "12", and unchecking underline afterwards must save "8". When the dialog opens, it has to read both bits back into the check boxes. When it saves, it must clear or set only those two bits and leave any other bits alone. That part needs a careful look at how Style is currently parsed and written. A saved face that the Japanese filter excludes also needs a sensible fallback rather than an empty selection.

The test drives the dialog through the hook that runs it, so the dialog never actually blocks. It checks four things. Every listed face must report Japanese among its writing systems, and the list must not be empty. The box's writing system must be Japanese. Both boxes must start unchecked with an empty settings file, and clicking them must update the sample's font. It then checks the saved Style after each OK, and confirms that the second opening starts with both boxes checked.